A movie can only carry one external subtitle file into the converted MP4. When several subtitle files sit next to the source, for example a full track and a forced track, only one is used. All of them should be muxed, each as its own subtitle track, in order.

Today ConversionInputs holds a single subtitleFile path and one subtitleFileEncoding. movieTrackInputs fills that path from info.subtitleFileURL(), and addSubtitles takes a string specifier such as "1:0" for that one input. I am replacing these with a list of SubtitleFile entries and a matching list of encodings, kept by position. addSubtitles will take the index of the first file input, and each further file becomes the next input. I choose positional lists over a map so that the order of inputs and tracks stays fixed and easy to predict. JobRecord then caches an encoding per path instead of just the last one seen.

This ffmpeg-backed test file only builds inputs and clears them, so it needs to use subtitleFiles. It also needs a small helper that builds a SubtitleFile from a path; putting that in a shared test header keeps the unit tests and these tests alike. The helper-built single file should produce the same command lines as before. The cleared case in the mux test should still produce no subtitle input.